Users still keep installation, energy and meter-test data in Microsoft Access files (.mdb, .accdb). Today the open-database chooser does not list .accdb files at all, and picking an Access file gets no special handling. Access databases should be easy to pick and be carried over into the program's own database format, so the old data stays usable.

The chooser in ChooseDatabaseFile passes the literal filter "database(.db)|*.db *.sqlite *.mdb" to ChooseSaveFile. It lists .mdb but not .accdb, and it has no separate Access entry. OpenDatabaseFile and OpenEnergyDatabase then treat whatever path comes back as a native database. I want an Access pick to go through a conversion offer first, for the installation case and for the energy case, and then continue with the converted path. If the user declines, nothing opens. Because the same chooser serves both callers, I am replacing the inline string with a shared kDatabaseFileFilter constant rather than editing it in each place. I am also adding an "access database(.mdb)" group so users can narrow the list to Access files.

The tests pin the exact filter text, so the doc test and the data-exchange test both need the new string "database(.db)|*.db *.sqlite *.mdb *.accdb|access database(.mdb)|*.mdb *.accdb". Those tests also still expect the defaultExt ".db" and the remembered startDir. Two other changes ride along. The test database offers old Access testmeter.mdb results once, and a "file"/"accesstestoffered" setting records that. mrvctl gains an import-access command, and I am widening the usage column so the longer name still lines up.